When the tasks file is present but cannot be read to its end, the program shows the tasks read before the fault and then, on its next periodic save, writes that shorter list over the file, so every task after the damage is lost for good. A file that is there but cannot be opened fails the same way as one that is missing. A data folder that cannot be written still gets write attempts. A file loaded and left unchanged is rewritten anyway. And a restarted download may delete a leftover data file that another running task of the same list is still writing.

Today `Load` clears the list and returns false as soon as `ReadArchiveFile` fails, whether the file is missing or merely unreadable. On a partial decode it returns `DecodeTasksArchive`'s result, but nothing remembers that. `Save` skips the write only when the encoded list equals `m_lastSaved` and the file still exists, and `m_lastSaved` is only ever the stream of our own last write. So right after a load, the first save always writes. After a damaged load, that write is the truncated list.

I want `Load` to record an outcome: no file, read whole, or damaged. I use `symlink_status` so that anything present, a dangling link included, counts as damaged rather than absent. The session above can then move the file aside or, failing that, keep the manager from writing. For that I need a read-only switch that makes `Save` return false up front; the same switch serves a data folder that cannot be written. After any load that reads the file, I set `m_lastSaved` to our own encoding of the list as read. I don't use the raw bytes, because the file may come from another writer whose bytes differ from ours, and then nothing would ever compare equal. With that, an untouched list is never rewritten.

`CUrlTask` is about to remove its own orphan ".tmp" before a fresh start. It needs to ask whether another running download in the list has that path. Only the manager sees the list, so every task it creates, in `AddUrlTask` and in `Load`, gets a callback into `TempFileInUse`. That check skips the asking task, tasks without an engine task, tasks that are not running, and an empty path. It calls `GetFileName` on each other task first so the compared path is current rather than the one from the last refresh. The callback captures `this`; the destructor deletes all tasks, so that should hold, but I'll look at any path where tasks outlive the manager.

Tests should pin down the three load outcomes, including an unreadable file present versus absent. They should check that a read-only manager never writes, and that load followed by save leaves a foreign-encoded file byte for byte. They should also confirm `TempFileInUse` ignores the asker and idle tasks but matches a running one.